Several UI session tests each carry their own copy of a helper that chooses a menu item the way a user would: open its menu so it validates, then trigger it only if enabled. Keep one shared definition so the tests cannot drift apart.

Today the template-editor session test, the arrange-commands session test and the catalog session test each define a `choose(MainMenu&, const char*)` in an anonymous namespace. The copies carry the same body and differ only in their comments. Each one looks up the QAction with `itemWithAction`. For every menu that contains the item, it invokes `aboutToShow`, reads `isEnabled`, and invokes `aboutToHide`. It returns false if the item is missing or disabled, and otherwise triggers it and processes events. Three copies mean a fix to how validation is simulated has to be made three times, and they can quietly diverge.

I'll move the function into a shared header, `MenuChoice.h`, include it from each test, and delete the local copies. The helper has to keep its name and signature so the call sites stay unchanged. It also has to work without the per-file `str()`, which lives in each test's own anonymous namespace. So the header probably converts with `QString::fromLatin1` itself. The key behaviour to keep is that the item counts as enabled only after every containing menu has validated it, and a missing item fails rather than crashes. The existing session tests should still pass unchanged.